When no IMAGE_PATH is set, a screenshot is saved in the program's current folder. The status line then gives only the bare file name, so the user cannot tell where the picture went. The report should name the full path of that folder and file.

TakeScreenshot builds bmp_path from ScreenshotBitmapPath(image_path_, ...) and puts it straight into the status line. With an empty image_path_ that path is probably just the file name, relative to the working directory. The fix I want stays in TakeScreenshot: when image_path_ is empty, resolve bmp_path against QDir::current() with absoluteFilePath. I'd rather not change ScreenshotBitmapPath itself, because its output with an IMAGE_PATH set is already what users see and what the other rows check. Using the absolute path for the save as well as for the message is harmless, because it points at the same file. The new include for QDir goes in too.

The test needs a row with an empty image path, expecting "%1/veskar1_pass1.png converted and saved" and the file at "%1/veskar1_pass1.png". For that the current folder must be the temporary root while Command1 is clicked. So I'll switch it with QDir::setCurrent and set it back right after the click, before any comparison can fail and leave it changed.